The test files name their file-local constants with a leading "k" (the expected image tail, the link tail, the error title, the banner, the sample RTF, the token tables, the paragraph break, and so on). This Hungarian-style prefix does not match how the rest of the project names things, so the tests read differently from the code they check. The constants should drop the prefix and follow the project's plain naming. The tests must keep checking exactly the same strings and behaviour, and none of their expectations should change.

In this test file, two constants in the anonymous namespace hold the fixed endings that the converter writes. One is the image tail: the closing quote, border="0", and a French alt text. The other is the link tail: the closing quote and target="_blank". They are called kTail and kLink. Many data rows in the link, quote-escaping, script/file-link, image and code-block sections join them onto expected HTML, for example "<a href=\"http://site/page" + kLink + "site</a><br>". The values are fine. Only the names are out of step: the "k" prefix is a convention that the other test files are moving away from too. Their error title, banner, RTF sample, token and soup tables, and paragraph-break constant all lose the same prefix.

The cause is only a matter of style. Nothing fails today. The goal is one consistent naming scheme across the test sources, so that a reader does not have to wonder whether "k" carries meaning. I rename kTail to Tail and kLink to Link, keep their string contents byte for byte, and update every use. The uses include the lambda in the "address after a blank in code" row and the codeOpenLines argument in the "link tag in code" row.

I could also have inlined the strings into each row, or moved them into a shared header, since several test files build similar HTML. I decided against both. Inlining would repeat the long French alt text four times and make a future wording change painful. A shared header would widen the change beyond a rename and tie unrelated tests together. Keeping the constants file-local in the anonymous namespace, with a plain name, is the smallest step that meets the goal.

There is one edge case in the names. Tail and Link are generic words, so I need to check that nothing else in this translation unit already uses them. That means the PreviewText namespace (pulled in by the using-directive), the Result struct, helpers such as codeOpenLines and quoteLines, and any QTest or Qt names. An unqualified Link or Tail that meets a type or function of the same name from PreviewText would be ambiguous or would quietly resolve to the wrong thing. That probably doesn't happen, but it needs a look. If there is a clash, the compiler will report it, and I'd pick a slightly longer name instead. I also have to catch every use, including the ones split across lines in the bare-address quote row. A leftover kLink would fail to compile, so the build itself proves the rename is complete.

Apart from this file, the same rename goes through the other test sources: ErrorTitle, Banner, LetterRtf, Tokens, Wide, Soup, BlocksAndLinks and Break. In those files I also re-indent continuation lines where a shorter name shifts the alignment of a multi-line literal, as with Banner and LetterRtf. I leave helper functions and test method names alone.

For testing, this should change no behaviour at all. The existing data-driven rows are the check. Every row that used kLink or kTail must still compare against the identical expected string, so the whole suite should pass unchanged, with the same row names and the same counts. No new test is needed. Passing, plus a clean compile with no remaining k-prefixed identifiers in these files, is what pins the rename down.